The command-line tool still builds and sends its service request on its own, with its own copy of the wait, send and spin logic, separate from the project's shared data center client. The two paths can drift apart. The tool's copy does not drop a request whose answer never arrives, and it spins the whole node while it waits. I want the raw call to go through the shared client so both behave the same. Exit statuses, error messages and the rendered answer should stay as they are today.

Today `Call` creates an `rclcpp::Client<Srv>` straight from the node. It waits for the service and fills a `DataCenterSrv` request with `cmd_id` and `biz_data`. Then it calls `async_send_request` and blocks in `rclcpp::spin_until_future_complete(node, future, timeout)`, switching on the `FutureReturnCode`. On success it copies `code`, `msg` and `biz_data` from the response into a `cli::Answer`. This repeats what the shared client in the data center library does. The copy is also weaker. On a timeout or interrupt it never removes the pending request, and it spins the node itself instead of a dedicated group and executor.

I'll hold a `data_center::Client` through a `std::unique_ptr`. It owns a mutex and an executor, so I probably don't want to copy or assign it around. Its constructor still calls `create_client` on the node, so an invalid service name should still throw `std::invalid_argument` there. I keep the existing catch and usage error around construction. The first availability check becomes `WaitForService`, with the same interrupted and no-service handling as before.

The request and the wait collapse into `client->Call(cmd_id, payload, timeout)`, which returns a `Reply` with a `CallStatus`. I considered a direct one-to-one mapping, but the statuses don't line up with `FutureReturnCode` exactly, so I map them like this:
- `kOk` and `kFailed` both mean an answer arrived. A non-zero code is still something the tool must render, so both fall through to rendering.
- `Call` checks for the service again, so it can report `kNoService` if the service vanished after the first wait. That maps to the no-service outcome with the existing "not available within" message.
- `kTimedOut` keeps the no-answer outcome and its message.
- `kBadAnswer` only comes from the typed calls that decode a protobuf. A raw call never produces it, so I fold it into the interrupted branch along with `kInterrupted` and the default.

The answer is then built from `reply.code`, `reply.msg` and `reply.payload`. The payload is already bytes, so it is a plain assignment. Rendering and output stay untouched.

This depends on the rclcpp compat layer supporting what the shared client needs. It needs `create_callback_group` with `automatically_add_to_executor_with_node = false`, `get_node_base_interface`, and `create_client` taking a group. It also needs `SingleThreadedExecutor::add_callback_group`. Those have to exist, or be added, alongside this change. A compat test should pin down three things about such a group:
- its client is run only by the executor it was added to, so spinning the node alone times out;
- adding the group to a second executor throws;
- shutdown interrupts a wait on an answer that never comes.

For the tool itself, tests should check the exit statuses for a missing service, a timeout and an interrupt. They should also check that a reply with a non-zero code still renders `code`, `msg` and payload the same way as before.